The same list of literal token classes is spelled out by hand in several places, including the parser's operand check and the numeric program compiler. Adding a new literal kind means editing each copy, and any copy that gets missed quietly disagrees with the others. There should be a single definition of which classes count as literals.

IsOperand currently switches over nine token classes: the seven literal classes plus VariableName and ConstantName. That same seven-literal list also appears as IsLiteralClass in one file and as IsLiteral in the compiler file, where CompileToken uses it. Three hand-kept copies of one list will drift. I'll keep one shared IsLiteralClass and delete the local copies. IsOperand then becomes "IsLiteralClass or VariableName or ConstantName", and CompileToken calls IsLiteralClass. I'd rather compose from the shared predicate than keep IsOperand as its own switch, because then a new literal kind only has to be added in one place.

The shared declaration has to live in a header that all three files include. Where that header is still needs checking. Behaviour should not change. A test should check that IsOperand is true for all nine classes and false for operators and parentheses. It should also check that CompileToken still treats only plain Real literals as pushable.